When a window runs "Проверить соединение" (check connection) on its own pair, the detector is read and identified again. The device list does not learn of this, though. The adapter does not switch back to accepting commands, and it does not show as connecting, as new or as known. A detector left write-enabled is also forgotten once a search starts fresh workers. The list should get the pair ready for a re-identification the same way a restart does, and unlocked detectors should stay remembered for the whole run. The unused "make the pair active" callback should go.

At present ReStartThereadProcess works out the adapter's ftStatusConn inline. It is FT_dev_old unless the worker's status was FT_dev_errorConnect, and then FT_dev_new. After that it sets the worker to FT_dev_connecting and queues the connect commands. A window's own recheck needs the same marking but not the connect commands, because the window reads the detector itself. I will move the marking into a small helper in an anonymous namespace. ReStartThereadProcess and a new PrepareRecheck(pair) will both use it, so the two cannot drift apart. PrepareRecheck looks the pair up with find. It returns false when the pair is not listed. Otherwise it calls SetStatusConnectGA(true) so the adapter accepts commands again, then marks it reconnecting.

Workers are recreated on every search, so a per-worker "left unlocked" flag would be lost. The list will own one shared registry of unlocked detectors, kept for the run, and hand it to each worker in StartThereadProcess before the worker starts. The worker side still needs a check that it adds an identity to the registry and removes it consistently.

MessageActiveForm and its callback are no longer used, so both go. FaindDevConnect becomes private. The tests then need to take the index from ConnectFTDI's return value, or from Count()-1 when it appends. A test should pin down that PrepareRecheck fails for an unlisted pair. It should also check that a pair whose worker had failed reads as new, that a pair which had not failed reads as known, and that both read as connecting and accepting.